On the patient record form, typing or picking a patient identifier runs the look-up straight from the combo box's signal, while Qt is still inside its own handling of that key or pick. If the look-up fails and the "Database Error" closes the form, the box goes away under Qt. Showing a row also rewrites the identifier, disturbing the clerk's caret and selection. Look-ups should run only after Qt has finished with the box, and showing a row should start none.

Right now the editTextChanged handler ends with a direct `idLookUp_.Run()`, and `activated` is connected straight to `BoxLookUp::Run`. Both run while QComboBox is still handling the key or the pick, and Qt keeps working inside the box after the signal returns. A failed read shows "Database Error" there, and if the form closes under it, the combo is destroyed while Qt is still using it. The other forms are moving to `RunAfterKey`, which defers the look-up until that handling is over and folds repeated requests into the last one. Bill cancellation already drops its own completing/typedOver bookkeeping for it. I'll give this form a `lookUpAfterKey` that both signals go through. It does nothing while BusyFlag, fillingList_ or lookingUp_ is set, because the form's own text changes must not start a look-up, just as in the lab form.

display() calls setComboText unconditionally. Because that fires editTextChanged, showing a row would queue a look-up of the identifier that names that very row. It also resets the text under a clerk who is mid-typing. So display() will touch the box only when the text differs, and it sets a new showingRow_ flag around that call so lookUpAfterKey ignores it. The header needs the declaration and the flag. Tests should check that a failed look-up whose error closes the form does not crash. They should check that a pick, which sends both editTextChanged and activated, reads the database once. They should check that display() with an identical identifier leaves caret and selection alone. And they should check that filling the list or showing a row queues no look-up.